The installer wizard's Back, Next and Cancel buttons have fixed 80-pixel widths. In languages with longer words, a label such as "Finish" or "Cancel" does not fit and gets clipped. The buttons should grow so that every label in the current language shows whole. The three buttons should stay equally wide, Back and Next should stay side by side, Cancel should keep its gap, and the row should still end at the same right edge. English must keep exactly the designed positions.

Today CreateMainWindow places the three buttons at hard-coded frames: 230, 310 and 410 on x, 320 on y, each 80 wide and 30 high. Nothing looks at the text, so a translated label wider than 80 pixels is cut off. Next becomes Finish on the last page, so that label counts too, even though it is never shown at creation time.

The width a label needs depends on the theme and the font, so only the toolkit can answer. I'll add a pure virtual ButtonWidthFor on WindowSystem. GTK builds an unshown button, asks for its size request and frees it again. The fake gives a simple per-character width plus padding, so tests can predict it. A free function LayOutButtons takes the WindowSystem and the right edge (width - 10). It finds the widest of the four labels (Back, Next, Finish, Cancel), with 80 as the floor. It then lays the row out from the right: Cancel ends at the edge, Next sits 20 to its left, and Back touches Next. Growing all three to one width keeps the row tidy and leaves English unchanged at 230/310/410, since those labels fit in 80. The other windowing backend's header also has to declare the override, and its implementation still needs writing.

One edge case is a language so wordy that the row pushes left into the banner's column. The test should flag that for anything starting before 170. For every language in the message table, the test should check these things:
- the three widths are equal and at least 80
- each of the four labels fits
- the spacing holds and the right edge is at 490
- English keeps its original x positions.